The layer-file opening code fails to compile because one function declares the same error variable twice. Opening layer files and map files should build again and behave as before: a missing file gives "no such file", and an unknown file type gives "no reader for this file type yet".

In OpenLayerFile, `std::error_code error` is declared at function scope before the map-file branch and declared again after it, in the same scope. That is a redefinition, so the function does not build. The map branch also repeats the is_regular_file check that follows for other layer files. I could delete the second declaration and leave the rest alone. Instead I compute once whether MapObjectClassOf claims the name and keep a single existence check. A map file then skips the LayerReaderClaims test, runs the shared check, and is handed to OpenMapFile before the layer store is touched.

The order of checks stays as it is. A map name is checked only for existence. A non-map name is checked for a reader first, then for existence. So a missing file with an unknown extension still reports the reader message. A test should cover four cases: a missing .img gives "no such file", a missing file of an unclaimed type gives the reader message, a directory given as a .map name is rejected by is_regular_file, and an existing map file still opens as one layer.